When a page's own content streams set text state, such as horizontal scaling, character or word spacing, rise or leading, and do not reset it, that state carries over into the text streams our program appends after them. Our streams set only the font and the matrix, so text we write or move on such pages comes out stretched, spaced out or shifted, and can run past the page's edge. Text we add should be drawn exactly as we wrote it, whatever the page's original content leaves behind. Pages that are already isolated should stay as they are.

`PageGlyphRemoval::edit` loads the incoming bytes into a `QpdfFile`, applies the editing callback to the chosen page and compares the result against the trial areas. It takes the page's content as it is. Our own streams are appended to the page's `/Contents` array after the original ones and mark themselves with `/VornEdit BMC` near their start. They set a font and a text matrix and nothing else. In PDF the text state parameters (Tz, Tc, Tw, Ts, TL) belong to the graphics state and survive from one content stream to the next. So anything the original streams leave set is inherited by our text, and its widths and positions no longer match what we computed.

The clean way to contain this is to save the graphics state before the page's own streams and restore it after the last one, just before our first stream. I will do that without touching the original stream objects. I create two tiny new streams, "q\n" and "Q\n". The close goes in at the index of the first own stream, and the open goes in at index 0. The close has to be inserted first so the index stays valid. The other way would be to make our writer emit explicit resets of every text state parameter. That would miss parameters we forget and would not repair files we have already written. The wrap fixes both at once. Keeping the original streams byte-for-byte also fits writing the change as a small incremental update: the two new streams plus whichever object holds the array, which is the array itself if it is indirect and otherwise the page.

To find our streams I read the head of each decoded stream with `getStreamData(qpdf_dl_generalized)`, taking at most the first 256 bytes, and look for the marker. I stop at the first match. If there is none, or if our stream is already first (`firstOwn <= 0`), there is nothing to isolate. If `/Contents` is not an array, our streams cannot have been appended, so I leave it. An encrypted document or an out-of-range page index is left alone too.

The wrap must happen only once, or every edit would add another q/Q pair. I treat a page as already wrapped when its first stream reads exactly "q\n" and the stream just before our first one reads exactly "Q\n". I compare at most the first 3 bytes, so a longer original stream that merely starts with "Q\n" does not count as our close. One thing still needs a look: whether a page whose streams leave a q unbalanced can put our Q at the wrong level.

I put the wrap in a helper that returns the original bytes untouched when nothing changed. Otherwise it returns the bytes with an update appended through `IncrementalUpdate::append`, and a load or run failure turns into an error from `edit`. `edit` then renames its input to `original` and works on the wrapped bytes from the start. That way every comparison it makes already sees our text drawn as written, rather than measuring the distorted rendering. The `changed` list is de-duplicated before it is passed on.

A test should take a page whose own content sets Tz or Tc and has one of our streams after it. Running an edit should leave text whose extracted words and widths match what we wrote. Running a second edit should add no further q/Q streams. A page with no own stream should pass through byte-identical. The turned-page test on real files now gathers all missing words before verifying them. It still expects failure for the tex- files, where a turned line is written in the fallback face without width matching and runs past the edge, so that case stays open beyond this change.